Pressing Ctrl-C, closing the terminal or sending SIGTERM during a run can leave the provider CLI and its children still editing the project, with temporary folders left behind. A stop should end those children and clean up. It should exit with the usual signal code, and it should leave the run in a state that resume can recover.

Today the process module starts children in their own process group through spawn, and the CLI installs no handling for stop signals. So a Ctrl-C aimed at the command probably ends only our process, while the provider CLI in its separate group keeps running and the live temp dirs stay on disk. I want to declare installStopHandlers in this header and call it from main. It hands SIGINT, SIGTERM and SIGHUP to a watcher thread rather than an async handler, because the cleanup takes locks, sleeps and removes folders, none of which is possible from a plain signal handler. The watcher sends SIGTERM to every tracked group and waits up to STOP_GRACE_MS (3000). It then sends SIGKILL, removes the temp folders and calls _exit(128 + sig) with no flush, since stdout may be a pipe that nobody reads.

The hard edge case is a waitExit that returns because the stop killed its child. If that result is recorded, a killed turn looks like a real failure. So waitExit drops the pid from the live set and then pauses while stopping is set, and it never returns. Nothing is saved on the way out: the run stays "running" and a later resume recovers it as interrupted. The watcher also reaps zombie leaders during the grace loop so that `kill(-group, 0)` stops succeeding. The test should send each of the three signals and check the exit codes 130, 143 and 129. It should check that both recorded pids are gone and that TMPDIR is left empty. It should also check that the status stays running and that a resume after SIGINT completes both stages.